The test host can make the plug-in's state stream deliver small chunks or fail after some number of bytes. It cannot make the stream report its end as an error (-1) instead of returning 0. That case is needed to check that plug-ins which read until 0 cope with a stream that signals its end that way. A command-line switch for it, listed in the usage text, is wanted.

The option parser already knows the state-read and state-write chunk and fail-after options. It fills a StreamSetting that behaviourOf turns into a StreamBehaviour. MemoryInputStream::read hands out bytes through allowance, so at the end of the data it returns 0. The end of the data and a failure after N bytes are separate conditions. A count for fail-after cannot express "fail only once the data is used up" without the user knowing the state size in advance. So I add a plain boolean, failAtEnd, to both StreamSetting and StreamBehaviour and pass it through behaviourOf.

The parser needs a "--state-read-fail-at-end" check that sets the flag and takes no value. It goes before the generic ends_with("-fail-after") branch, which reads a number, though that branch would not match it anyway. The usage text gains a line for the switch. In read, the -1 should fire only when nothing remains and size > 0, so that a zero-size read still returns 0. Tests should check that the full state still arrives, that -1 comes only at the end, and how that end interacts with chunking.